The calibration pages under Settings → Machine → Calibrations each build their own breadcrumb by hand-translating "Settings", "Machine", "Calibrations" and the page name. Each also overrides the widget's change event just to re-run its translations when the language changes. This copy-paste drifts easily and duplicates translation strings. The second flow-sensor page should get its breadcrumb from a single shared description of where it lives, and re-translate on language change without its own override.

Right now ConfigMachineCalFlowSensor2::retranslate() begins by calling mKit->setPathway with four translated pathway strings, ending in "Flow Sensor". A changeEvent override catches QEvent::LanguageChange, calls retranslate(), and then forwards to WidgetTimedFocusUpdateQt::changeEvent. The same pattern is copied across the sibling calibration pages, and each sibling is being moved to the kit so the pathway is described once. In the constructor I'll tell the kit this page lives at Place::FlowSensor, the same place the first flow-sensor page uses, because the second page continues that flow. I'll also hand the kit retranslate through retranslateWith, so the kit handles the language-change hook. With that, the setPathway call leaves retranslate(), the changeEvent override goes, and the QEvent include goes with it. The header declaration of changeEvent needs removing too.

I'm leaving the button bar as it is. The first page and the speed page switch to a BackHome navigation helper, but this page's handleButtonBarPressed does extra work: after SettingPageKit::navigate it calls calibrationCancel(). A plain navigation preset would probably skip that, so connectButtonBar stays. I should check that retranslateWith triggers an initial retranslate, or that the constructor still calls retranslate() itself, so labels are set at first show. A test should switch the language and confirm that the labels and the breadcrumb update, and that the breadcrumb still reads Settings / Machine / Calibrations / Flow Sensor.